A compressed WAV (IMA ADPCM, MS ADPCM, GSM 6.10) that has been cut short should be handled the way a cut PCM WAV already is. By default the tool should refuse it and say how much audio is there against the length its header announces. With --accept-short, the output should stop at the last complete block, because a torn block decodes as noise. A RIFX file (a WAV with big-endian numbers) should be read correctly too: a cut one should be refused, and one with streaming sizes of zero should still render.

The header scan checks only for "RIFF" or "RF64"/"BW64" and reads every size with littleEndian32. A RIFX file therefore goes unrecognised, and the mends for its RIFF size and data size would be written little-endian. For compressed WAVs the scan records frameBytes from the fmt chunk and the data chunk's announced and present bytes. It ignores the fact chunk, which is where a compressed WAV gives its frame count. The data size is still a length, though, so a copy cut two-thirds of the way through should be refused just as PCM is. The message should name the announced duration, which for IMA comes out as 2.04 s because the last 2041-frame block is filled out.

My plan is to pick number32 as bigEndian32 or littleEndian32 according to the "RIFX" tag. I'll use it for the RIFF size, the chunk sizes and the new fact read, swap the fmt block-align bytes for RIFX, and mark the RIFF-size mend as big-endian. I also want the data-size mend pushed when announcedBytes exceeds presentBytes, not only when streaming, so an accepted cut file's data chunk ends at its last whole block. Handling this in the layout scan keeps one place deciding lengths, rather than trimming decoded output after the fact, which can't tell a torn block from real audio. The rest of that condition, where the size gets rounded down to a block, still needs writing, and whether the data-size mend is marked big-endian for RIFX needs a look too.

The tests should cover IMA, MS ADPCM and GSM copies cut to two-thirds, each refused with its announced duration. An accepted IMA cut should render and report "rendered as it is". A RIFX file cut to 1000 bytes should be refused with "0.01 s of the 10.00 s". A RIFX file with both its RIFF size and data size zeroed should still write 24000 frames.